Two places that read text line by line each carry their own copy of the same hand-written splitting loop: the project-file parser's File= scan and the SplitLines helper. I want both to use the project's common line-splitting, so line-ending handling is defined once and the copies cannot drift apart.

Today ParseProjectFile walks the text itself. It finds each '\n', cuts out the line, drops one trailing '\r' and keeps anything after "File=". SplitLines in the other file runs the very same loop. Both copies accept CR LF and LF. Neither produces an empty final line when the text ends with a newline, and a last line without a newline still counts. The string-list class from platform/Classes.h already splits text into lines, so I call SetText and iterate over ToVector in both places instead of keeping two loops. The INI pass through TConfigData stays as it is.

The part to verify is that SetText behaves like the old loop. It should treat CR LF and LF the same. It should add no empty trailing entry after a final newline. It should keep the last line when no newline follows. A lone '\r' might now count as a line break, which it did not before, so I need to check that and decide whether it matters. For ParseProjectFile this probably changes nothing, because only lines starting with "File=" are kept. SplitLines returns every line, so any difference reaches its callers, and those still need a look. Tests should check that File= values come out unchanged for LF input, CR LF input, input without a final newline and input that ends in a newline. A matching test should check that SplitLines returns the same line count and content as before.